Several DICOM library tests check their results against pydicom, and each check starts a fresh python3 and imports pydicom. Starting the interpreter costs far more than reading one file. The tests that loop over many cases or tiles pay that cost once per file, so they run slowly. I want these tests to check exactly what they check now: the same transfer syntax, photometric interpretation and pixel comparisons, with failures still naming the case. The difference should be that each test starts pydicom only once or twice instead of once per file, so the suite runs faster.

Today `ReadWithPydicom` runs python3 once for each file. It writes the transfer syntax and photometric interpretation to a head file and the PixelData to a pixels file, then reads both back into a `PixelInfo`. Three tests call it inside loops. The conversion test calls it for every tool reference and, separately, for every lossless original and every saved file. The lossless-tiles test calls it for each tile DCMTK decodes. The own-decoder test calls it for each saved file. Every call pays the start-up cost of the interpreter and the pydicom import. That cost dominates, because the files themselves are small.

I'll add a batch reader, `ReadAllWithPydicom`. It takes a list of files and returns one `PixelInfo` per file, in order. Its script loops over argv and writes an indexed head and pixels file into a fresh output directory, which I clear with remove_all and then recreate. If the tool returns nonzero, every entry stays not ok. Any index whose head file is missing also stays not ok, so the per-case ASSERT still fires in the right place. I keep the single-file reader because other callers probably still use it.

The obvious alternative is the project's new generic PythonEach helper, which runs a script once per argument line in one interpreter. It returns only the first printed line, though, and these checks need binary pixel data. Writing indexed files from one dedicated script is simpler and keeps byte-exact pixels. The RLE test elsewhere batches pydicom the same way.

Batching means the loops have to split into phases. In the conversion test I first run the tools and collect every reference path and every original path. Cases without an original reuse their reference. I read references and originals in one run and index originals at kCases plus i. Then each case is converted and saved, and the reload check against the reference pixels stays inline. A single run after the loop checks every saved file's transfer syntax, photometric interpretation and pixels. The lossless-tiles test collects the decode paths, the packed expected samples and a readable name for each tile, then compares them in one run at the end. The own-decoder test collects the saved paths along with the pixels the dataset held.

Every file that is read later must keep its own name. The old fixed names like reference.dcm, converted.dcm, own-size-native.dcm and own-native.dcm would be overwritten by the next case before the batch read. So they get an index suffix from the loop counter or from the current vector size. The intermediate own-size.dcm can keep its fixed name, since dcmdjpeg consumes it immediately. SCOPED_TRACE has to move into the later loops too, by case file name, case description or tile name, so that a failure still points at its case. For the long byte strings in the tile and own-decoder tests I use EXPECT_TRUE with a message instead of EXPECT_EQ. That avoids dumping whole pixel buffers on failure. The conversion test needs std::size on the cases array, so I include iterator.

The assertions themselves must not weaken. Each saved file must still read as 1.2.840.10008.1.2.1 with the reference's photometric interpretation and pixels. Each original must still match its tool reference. Each DCMTK decode must still match the packed source samples. Each own-decoder save must still read back with the dataset's pixels. If one file fails to parse, the error should surface as a not-ok entry for that case, though pydicom stops at the first failure and the run returns nonzero, so every entry, earlier ones included, shows up as not ok.